The readers for the core table, wire table and value series each carry their own copy of the same data-file line loop. That loop splits lines, drops comments, skips blank lines and reports the first bad line. Fold it into one shared reader so every table reads and reports errors the same way, and a fix lands in one place.

Today ReadCoreTable, ReadWireTable and ReadValueSeries each open an istringstream over the text. Each numbers the lines from 1 with getline, takes DataWords of every line and skips lines with no words. Each hands the words to its own line reader and, on the first failure, returns BadDataLine with the number, the raw line and the reason. Only the per-line work differs, so the loop belongs beside DataWords and BadDataLine in the shared data header. It should take a std::function that gets the words and returns empty text or why the line is wrong. A callback keeps each table's state, such as MixColumns or the output vector, in a lambda capture. The alternative is an iterator that yields numbered word lists, which would push the error formatting back to every caller. The header needs <functional>.

Each caller keeps its own "no cores/wires/series in the file" check after the shared reader returns empty. For ReadValueSeries, I push a series only when its line reads cleanly, as before. The wire lambda must return std::string in both branches so its return type agrees. A test should pin down these points. Comment-only and blank lines are skipped but still counted in the numbering. The first bad line's number and text appear in the message. Reading stops there. An all-comment file yields the per-table "no … in the file" text.